The test worlds each spell out the same set of drive letters and drive types. ScanWorld and the portable drive contract backend both list C:, A:, D:, N: and R:, and several test files declare their own "Lines" alias. The drive set and the lines alias should be defined once in the shared test support, so that the worlds cannot drift apart.

Today ScanWorld's constructor and the Portable entry in DriveBackends each build a local array of letter/type pairs. Both arrays hold C fixed, A removable, D CD-ROM, N remote and R RAM disk. Meanwhile contract, scanner, language and program tests each write "using Lines = std::vector<std::string>". I'll put a constexpr array of pairs in the testing_support header, beside the Platform helpers, and a single Lines alias near the top. The two drive loops then iterate the shared array, and the test files take the alias through the namespace. The comment on the array should record that each drive maps to a folder "drive_<letter>" and that Q: is deliberately absent. The Wine backend lists Q: as having no root directory, so the portable world has to stay consistent with that.

The Wine drive list keeps its own roots, because it also has a lowercase "c:\\" and Q:. It can't simply reuse the array. The contract fixture should pull Lines from testing_support rather than redefining it, otherwise files that bring in both namespaces would see two declarations. Existing drive-type contract tests should pass unchanged on the portable backend.